The store figures window mislabels its counts and its chart has problems. By category, the count column and the total both say "sales", but what is counted there is sold lines, and one sale can span several categories. The CSV export carries the same wrong heading. The chart lays long category and pay-type names under narrow vertical bars, tilted and hard to read. When returns make an amount negative, the value axis does not reliably show the bar below zero. The count and amount columns should also not take more width than they need.

Today `refresh` fills the table with three columns: the view's name heading, a fixed "Sales", and "Amount". It writes "Total: N sales, $X" under the table. It always builds a vertical `QBarSeries`, with a category axis along the bottom. When the view is by category and there are more than six names, it tilts those labels by -45 degrees. The export calls `tallyCsv` with only the name heading, so the count column there is also "Sales". For the by-category view, the tally counts sold lines, not sales. So a total of "4 sales" can really be one sale with four lines, and the label says something false.

I want a second per-view heading table, parallel to `kNameHeadings`. It reads "Sales" for hour, day and pay type, and "Lines" for category. Three places use it. The table header takes it as is. The total label takes it lowercased, so hour still reads "Total: 1 sales" and category reads "Total: 1 lines". The export passes it to `tallyCsv`, which then needs a second parameter for the count heading. That signature change belongs in the figures module, and its CSV test has to change with it.

For the chart, I will lay the bars down when the view is by category or pay type. A `QHorizontalBarSeries` puts the name axis on the left, where long names read across, and the value axis along the bottom. That lets me drop the -45 degree tilt entirely instead of tuning its threshold. A horizontal series draws its first category at the bottom, so I will reverse the names and amounts together. That way the first row of the table sits at the top of the chart. The table itself stays in query order, so only the chart's copies are reversed. To allow this, the bar set has to be built after the loop. The loop now collects amounts into a list, and one set is made from it afterwards. I will hold the series as a `QAbstractBarSeries`, so that attaching the axes is the same code for both shapes. Only the alignments change.

The value axis range has a real bug. Its lower bound is `std::min<qint64>(0, total)`, which is in cents and never divided by 100. Worse, it depends on the total, not on any single bar. A day of positive sales with one category driven negative by returns gets a lower bound of 0, so that bar is cut off. I will track `least` as the smallest tally in cents, starting at 0, so the lower bound never rises above zero. The range then runs from least/100 × 1.1 up to the existing max(most, 100)/100 × 1.1. After that, `applyNiceNumbers` rounds it out as before.

The count and amount columns get `ResizeToContents`, while the name column keeps `Stretch`. The numbers then take only the width they need, and the names get the rest of the table's width.

Tests should pin the label text for each shape: "Total: 1 sales, …" for the default hour view, and a total starting "Total: 1 lines, " after switching to by category. The CSV test should expect a "Category,Lines,Amount" header. The horizontal chart and the negative range are harder to assert through the window. It is probably enough to check that switching views still refreshes without failing.